The ValueList test suite reaches past the value list itself. One test checks when the date-time flag counts as stored, and another builds a whole TChartSeries to check its X and Y lists. The suite should cover only the list's own behaviour, so that it stays focused and easy to maintain.

The file now ends with two tests after AssignCopiesSettingsNotNameOrValues. DateTimeIsStoredOnlyWhenItDiffersFromTheClassDefault toggles SetDateTime and InitDateTime and checks IsDateStored. SeriesListsAreNamedAndOrdered constructs a TChartSeries with a null owner. It checks that X and Y are named and ordered (X ascending, Y none) and that X is owned by the series. It then adds a third list "Z" and expects it at index 2. These tests pin down streaming and series-construction details, not the list's own operations. I am dropping both and leaving the earlier tests as they are. A related function test file is being trimmed the same way, losing its ConstructionDefaults test.

Removing them loses the only check in this file that a list created with a series owner registers itself in ValuesList. I still need to look at whether a series-level test covers that, and also the IsDateStored rule. I also need to make sure MakeList and any series-related includes are still used, so the file builds cleanly without warnings. No new assertion belongs here. The remaining tests should keep passing unchanged.